The save and load screens each carry their own copy of the check that ignores button presses while a screen change is still running. That guard should live in one shared place so both menus behave the same, and future screens can reuse it without copying it again.

Right now GMSaveScreen::OnButton fetches GMScreenManager::GetInstance() and, if it is non-null and IsBusy(), calls GMMenuLayout::InterruptMouse() and returns. GMLoadScreen::OnButton does exactly the same. The save screen also reuses that local screens pointer later, in the cancel branch, to call PopFade. I want one helper on GMMenuLayout that returns whether a change of screen is running and interrupts the mouse event when it is. Both call sites then become a single early return. GMMenuLayout already owns InterruptMouse and the other mouse helpers, so that is the natural home for it, and its source file will need to include GMScreenManager.h.

Once the local pointer is gone, the cancel branch in the save screen has to fetch the manager again. Scoping it inside the if keeps the null check. The behaviour should not change: a null manager or an idle one lets the button through, and a busy one swallows the event. A test should press a button during a fade and confirm nothing acts and the mouse event is interrupted. It should also check that cancel still pops the screen once the fade is over.